Saving a feature matrix over an existing file is not all-or-nothing. The target file is emptied first and then written line by line. If the save fails partway, for example on a write error or a full disk, the user is left with a truncated or partial file and the previous good version is gone. Saving should either replace the file completely with the new contents or leave the existing file exactly as it was. Errors should still reach the caller, including when the target directory does not exist. The on-disk text format must not change.

Right now `TFeatureMatrix::Save` opens a `TTextFile` on the target, calls `Rewrite`, and hands it to `SaveToOpenFile`, which emits every line with `WriteLn`. The file is then closed. `Rewrite` truncates the existing file before any new data exists, so the old contents are destroyed at the start. Anything that goes wrong after that point leaves the file damaged. Other readers of the path can also see a half-written file while the save is running.

The fix is to build the whole text in memory and write it to a temporary file next to the target, then rename it over the target. I plan to collect the lines in a `TStringStream` and call its `SaveToFile`. I need to confirm that this goes through a temporary sibling file and a rename, and that a failure raises `EInOutError`. If it does, the replace logic lives in one place rather than being rebuilt here. I considered opening a second `TTextFile` on a temp name and renaming it by hand, but that duplicates what the stream layer should already provide.

`SaveToOpenFile` has to keep working, because callers may append a matrix section to a file they already have open. To avoid two copies of the format code, I'll move the line generation into a private `WriteLines` that takes a `std::function<void(const std::string&)>` sink. `SaveToOpenFile` will feed that sink to `F.WriteLn`. `Save` will append each line plus `"\r\n"` to the string stream. I still need to check that `WriteLn` ends lines the same way, so that both paths produce identical bytes. The line content is unchanged: the `#featdef` header, the six property lines per feature, `#featvals`, the object-major values, and `#featend`. The header needs `<functional>`, and the implementation file needs `core/platform/stream.h`. The doc comment on `Save` should state the replace-whole behaviour and the error behaviour.

One edge case is an existing file that is longer than the new output. A truncate-and-rewrite or an in-place overwrite could leave stale bytes or at least modify the old inode, whereas a rename leaves the old inode alone. Another is a target in a directory that does not exist. That should surface as `EInOutError` rather than fail silently. A caller holding a hard link to the old file should still see the old contents afterwards.

The test should write a longer "previous version" file and hard-link it to a second name, then save a 1×1 string matrix over the original path. It should check the exact CRLF-terminated text at the path, and check that the linked name still holds the old text, which proves a new file was renamed in rather than the old one truncated. It should also expect `EInOutError` when saving into a nonexistent directory, and clean up both files.